When the host leaves mid-game, a joiner that reconnects to the new host loses that new connection right away. The reconnect is started from inside the lost socket's own error handling, and the socket's cleanup then tears down the fresh attempt. Reconnecting after a host hand-over should work reliably.

Right now connectClient closes the client socket, binds it if a bind address is set, calls connectToHost and starts the connect timer, all synchronously. When the host drops, the follow-up that reaches connectClient probably runs from inside the QTcpSocket's own error signal. After that handler returns, the socket still finishes tidying up the old connection, and that tidy-up takes the new connectToHost with it. So the joiner never reaches the new host.

Rather than restructuring the error path, I'll defer the whole close-bind-connect sequence with a zero-delay QTimer::singleShot whose context is layer.client, so it runs on the next event-loop turn once the socket has finished its cleanup. If the socket is destroyed in the meantime, the call is simply dropped. I'll store layer.hostName right away and have the lambda read the host from it, so nothing is captured by pointer. The early return when there is no client stays as it is. The connect timer now starts only in the deferred step, and the tests need to run the event loop before they can expect a connection attempt.